The declaration of the folder-move prompt text, kFolderQuestion, is written as one overlong line that exceeds the project's line-length convention. I want it wrapped so the source is easier to read and review, without changing the message users see.

The block of command texts declares each prompt as an inline constexpr std::string_view holding a UTF-8 Korean literal. kFolderQuestion is the longest of them, because its literal holds an embedded newline and two sentences. Declaration and initializer sit on one line, which makes it stick out past the usual width. The simplest fix is to break after the equals sign and indent the literal onto a continuation line. I keep the literal whole rather than splitting it into adjacent concatenated pieces. Splitting a UTF-8 string mid-text makes it easy to drop or duplicate a space or the \n, and a single literal can be checked at a glance.

The value stays byte-for-byte the same, so callers that display this prompt need no change. kOverwriteQuestion is also fairly long, but I leave it as is unless the formatter flags it. No behavioural test applies. At most, a check that the string is unchanged would pin this down.